The machine keeps credits, bets, the bonus pool, the statistics and the last wager as single-precision dollars. At 5 and 10 cent coins these amounts drift a cent off within a few hundred spins, because 0.05 and 0.10 have no exact binary value. The statistics and the save files then disagree with plain arithmetic. Money should be exact to the cent everywhere the machine holds it. The saved-game fuzz target should then demand exact agreement after a save and load, with one exception: the credits brought in are stored rounded to whole dollars.

The fuzz target builds a MachineState from raw bytes. Each of the nine money fields in WriteMachine is read as a float: Credits, TotalBets, BonusPool, StatFreeSpinWon, StatReserved, StatPoolWon, CreditsIn, CardGameNet and LastWager. After the round trip, RequireClose compares the fields with Near. That helper allows a fixed tolerance plus two single-precision steps at the larger magnitude: 0.005 for most fields and 0.5 for CreditsIn. RequireLoadable also checks that Credits and CardGameNet are finite. All of that exists only because the stored values are binary floats that cannot hold most cent amounts.

The engine's MachineState and SavedGame are switching their money fields to engine::Money, which counts whole cents. The statistics window and the simulator's books are moving over as well. Once the fields are integer cents, this harness no longer compiles, and its tolerances would hide exactly the cent errors the switch is meant to remove. So the fuzz target has to follow. I want it to insist on exact equality for every money field that the save keeps to the cent. The float-shaped helper and its step arithmetic can go.

CreditsIn is the exception, because the record stores it in whole dollars. Near therefore takes two Money values and compares the absolute difference of cents() against a cent bound. I use 50 for CreditsIn, which is the whole-dollar rounding. Keeping Near for that one field is simpler than rounding both sides by hand. The finiteness checks become meaningless for integer cents, so RequireLoadable keeps only Credits >= 0. The LastWager bound still compares against MaxWagerFor, which works in dollars, so I compare LastWager.dollars() against it with the same 0.001 slack instead of touching MaxWagerFor.

For input, I read each money field as a raw int64 of cents. Feeding arbitrary 64-bit values in would probably push amounts past what the record format and any dollar conversion can carry. Neither of those is what the harness tests. I reduce each value modulo 100'000'000'000'000, which caps it at a trillion dollars. The C++ remainder keeps the sign, so negative amounts still reach the writer. That matters for CardGameNet, which can legitimately be negative. Negative Credits are still possible too, and RequireLoadable must reject them rather than the reader crashing. The reduction is done in a small lambda so all nine fields are read the same way. The read order and the following integer fields stay as they are.

Elsewhere, the GameTest loop over statistics has to use Money instead of float. ComputeGameFigures now does cent arithmetic, and divides cents only for the return ratios. The stats window passes dollars() to the formatter. The simulator's Books no longer need to fold floats into doubles after every press. I should still look at how the record writer rounds CreditsIn, so that the 50-cent bound matches it.

On tests, the headless machine gets a parameterised case at 5 and 10 cents, including an odd coin count. It plays 100000 spins while keeping separate integer-cent books. It must match Credits, TotalBets, CreditsIn and StatPoolWon exactly and show a positive amount won. The fuzz target pins down the other half: any state the engine can hold survives a save and load with its cents intact, apart from whole-dollar CreditsIn.